When an update file path points at a Unix socket, opening it for reading fails with a bare errno message such as "No such device or address". That message tells the user nothing about the real problem. Devices and pipes that do open are already rejected with a clear "not a regular file: …" error that says what the path actually is. A socket, which cannot be opened at all, should get the same kind of message. The user should learn that the path is a socket and not an update file, instead of puzzling over an obscure system error.

Today `OpenForReading` calls `OpenUtf8`, and on failure throws `InOutErrorFromErrno` with errno, or EIO if errno is unset. Only on success does `CheckRegular` run `fstat` on the open descriptor. It rejects directories with EISDIR and anything else that is not S_ISREG with an EInOutError that names the kind: character device, block device, pipe, socket, or "not a plain file". A socket never gets that far, because opening it fails first. So the socket branch in `CheckRegular` is in practice never reached through this path, and the user sees the raw errno text.

I'll move the kind-naming refusal into a small helper that takes a mode_t, guarded by `#ifndef _WIN32` like the stat code around it. `CheckRegular` then throws it. In the open-failure branch I first save errno, because `stat` may overwrite it. Then I `stat` the path. If that succeeds and the result is neither regular nor a directory, I throw the same refusal. Otherwise I throw the errno-based error as before. Leaving directories out keeps their existing error. Leaving regular files out keeps real permission or missing-file failures reported as they are now.

The check on the descriptor after opening stays the authority. This new stat runs only after a failed open, so it affects only how the error is worded and gates nothing. One caveat: `stat` uses `path.c_str()` directly, while `OpenUtf8` may translate the name. That is fine on non-Windows, where the narrow path is passed through as is, but it is worth a look. A test should bind a Unix socket in a temp directory and check that `OpenForReading` fails with the "not a regular file: a socket" text. It should also check that a missing file still reports ENOENT, and that the existing FIFO and directory tests still behave as before.